At start-up the program creates every catalogue editor (pumps, cities, vessels, controllers, tanks, collectors, structures, producers, insulation). Each one builds its whole form and reads its catalogue file in its constructor, even though most sessions never open most of them. The editors should be cheap to create and build their widgets only when first used. The editor command tests still need to exercise each editor as a user finds it once opened: list filled, combos offering the producers. They should not accidentally test a half-built window or depend on construction doing the work.

Today every editor's constructor passes its frame description (catalogue file, catalogue accessor and two numbers) to CatalogueEditorFrame. It then calls setupUi on itself, binds the list, producer combo, description and counter label, then the fields and buttons. The command tests build their cases with a lambda that just calls make_unique for the editor and rely on the constructor having done all of that. The producer propagation test does the same with a stack TWinAddNaczynie and a stack TWinAddPompa.

I am moving that work out of the constructor. Each editor now derives from a CatalogueEditor base. Its constructor only hands over the frame description, plus, for the insulation editor, the document settings that do not touch widgets: the tab indent and the thickness file name. The setupUi and binding move into a BuildForm override, called through BuildWidgets. So a freshly made editor has no widgets, and WidgetsBuilt reports false. The creation test checks this state: the document already carries the frame's file name before building, and the list and producers appear only after BuildWidgets.

For this file the tests are about commands (add, change, delete, producer renames), so they want the editor as opened. I could put a BuildWidgets call at the top of every test after c.create(). That scatters a precondition across many tests and is easy to forget in the next one. The case table already holds a factory per editor, so the cleaner place is the factory. A small template, Opened<Editor>, makes the editor, builds its widgets and returns it as a CatalogueEditorFrame pointer. Each case names Opened<TWinAddPompa> and so on instead of its own lambda. The "miasta" entry is reflowed to fit the shorter form. The not-yet-built state stays the creation test's concern, with its own list of editors.

The producer test needs care. The vessel editor is registered as the program's WinAddNaczynie, so a producer change must reach its combo by name. Without built widgets that combo does not exist, and the test would pass or fail for the wrong reason. The pump is deliberately not a program instance, and its combo must stay as it was filled, which also needs the widgets built. So both get BuildWidgets right after construction. The producers editor itself is driven through ui() and its buttons. It probably builds on demand the way the insulation editor's commands do, but I should confirm that the producers editor's commands build their widgets too.

The insulation editor shows the edge cases I have to respect. FileReplaced returns early when the widgets are not built, because building reads the file with the grid empty. Its add, show, change and delete entry points call BuildWidgets first. I should still check that the other editors' command paths build on demand as well, since the program may call them before the window was ever shown.

The tests should pin down two things. First, every editor case in the command tests starts from a built editor, so the existing expectations about list contents, grey vendor rows and refused deletions keep their meaning. Second, a producer rename still reaches the registered vessel editor by name and leaves the unregistered pump's combo untouched. Together with the creation test's check that a new editor is unbuilt but already knows its file, that covers both sides of the deferral.